Several export, report and CLI sources each define their own small helper that formats an integer as uppercase hex with snprintf. The helpers are near-identical copies, and some differ only in whether they add the "0x" prefix. The hex output should come from one shared place, so every file writes addresses and control codes the same way and a fix is made once.

The PO writer has a private Hex8 that calls snprintf with "0x%08X" into a 16-byte buffer. It uses it once, for the "#: " reference line carrying e.StringAddress. The XLIFF writer and the carry-table report have copies of the same thing. The phrases command has an unprefixed "%08X" variant. The info command has Hex32 plus a variable-width Hex, and formats control bytes as \xNN inline. The duplication is the problem: each copy sizes its own buffer and could drift from the others.

I'm moving these into a shared HexText header with three forms. FormatHex takes a width, FormatHex0x adds the prefix with a width of 8 by default, and FormatHex8 is the bare 8-digit form. A single formatter with a prefix flag is the alternative, but it would make the call sites less clear. In this file, Hex8 goes away, the call becomes FormatHex0x, and cstdio is no longer needed. A test should fix "#: 0x0000ABCD" style output, with uppercase letters and zero-padding to 8 digits, so existing PO files stay byte-identical.